Colour-bar labels for very small values, such as magnetic susceptibilities in SI (1E-5, 3.5E-5), all read "0". Each division should show its actual value, for example 0.00001, to the precision the value holds. Otherwise the bar on screen and in exported drawings is useless for such models.

`decimalsOf` sets `whole` to 0 for any value below 1, so `most` is clamped to 6. It then accepts the first `d` at which `scaled` lies within 0.01 of an integer. For 1E-5 that happens at `d = 0`: the value itself is within 0.01 of 0, so it gets no decimals and prints "0". The absolute tolerance makes sense for numbers near 1 or above, but it swallows anything tiny. The fixed cap of 6 also cuts off values that need more decimals to keep their first significant digit.

I will take `whole` from `log10` for every value, so it goes negative below 0.1. `most` becomes `7 - whole`, floored at 0 with no upper cap. That keeps the rule of seven significant digits, counted from the first nonzero digit. I will also refuse any `d` whose `scaled` is still below 0.5, so a rounding to zero never passes. 1E-5 then gets 5 decimals and 3.5E-5 gets 6. Values of 1 or more behave as before. Values in [0.5, 1) can now reach 7 decimals instead of 6. Callers that size fields from this result probably need a look, since widths can grow. A test should export a model with those two susceptibilities and check that the colour bar has at least two distinct nonzero small labels.